Two of the display-change tests are long and hard to read, and the setup they share is spelled out at length. Worse, the keyboard move (alt+space), the emergency-key hide and the top panel are only exercised under openbox, although any real window manager should honour them. Every other manager therefore goes unchecked. I want both tests shortened so each reads in a glance, with the same claims as before. Those claims should hold under every window manager except the "none" case, which has no keys to move windows and no panel struts to respect.

Today AWindowMovedBeforeTheLidClosesComesBackWhereItWasLeft loops over a small Way enum: grip, keys and emergencyKey. For any way other than grip it breaks out unless the parameter is Manager::openbox. Each pass arranges the projector above with arrange(under, corner) and waits for allOfOursOn(below). It then moves the island in one of three branches, records where the island ended up, turns DUMMY0 off, re-arranges, and expects the island back at that spot. At the end of the pass it restores the island with arrange(corner, beside) so the next way can run. Running the restore last means the first way starts without it.

I want the restore to come first in every pass: arrange(corner, beside) and wait for islandAtItsPlace(laptop), then arrange(under, corner) and wait for islandAtItsPlace(QRect(under, laptop.size())). That makes each way start from a known place. It also waits for the island's own position rather than for all of our windows being on the area. Naming the ways by the key strings they send ("grip", "alt+space", "ctrl+alt+super+h") lets one expression do the move: a drag for the grip, or a first key followed by either the window menu's "m", twenty Downs and Return, or the emergency combination again. That replaces three branches. The emergency way no longer waits for the island to vanish between presses. The later wait for app->shows(*island) is what really matters, and way.startsWith("ctrl") still excuses that way from having to have moved down. The failure message prints the way's name instead of an enum number.

The guard changes meaning on purpose. Key-driven ways are skipped only for Manager::none or when app->focus(*island) fails, rather than for everything but openbox. Focus failing is a break, not an assertion, because a manager that cannot hand the island the keyboard simply has nothing to test there. The xrandr-off, settle and re-arrange steps collapse into one ASSERT. runEventsFor(1500) is comma-joined before arrange so the order stays the same.

In AMoveNobodyAskedForAfterTheIslandsOwnIsUndone, the collapse click is computed from the island's measured rect and the trigger from laptop.center(). I will use fixed points instead: an offset of 320 and 660 − 38 from the island's top-left, and x 960 for the top trigger. These probably match the island's size and the laptop's centre in this fixture; that needs a look before I rely on it. I also drop the wait for the island to hide after collapsing, and the click delays. The loop already waits for the island to show again, which is the state it depends on. The xdotool call becomes a split string, which reads like the command line.

The early return for non-openbox managers goes away. Instead the panel start and the check that the island's top sits at 30 + 8 are skipped only under Manager::none. The StatusArea side gets the same treatment: one edge string for top or bottom, with " --height 30" appended and split, in place of two argument lists. The chooser test in the alert-stacking file is tightened the same way, with an any_of over app->windows() replacing the find-and-compare.

The tests should still pin down that, for each way, the island stands exactly where it was left after the lid cycle, both right away and after 1500 ms of events. A move nobody asked for while the button is held must be undone within 5000 ms and stay undone. Under a real window manager, a top panel must push the island to 38.